The same "walk the host and every domain above it" loop is copied four times in the filter code. Network rule lookup uses it for per-site buckets, the two element-hiding paths use it to collect domain-specific rules, and the style sheet builder uses it once more for generic-exception domains. The copies differ slightly in form, and a fix to one could easily miss the others. I want a single place that defines how a host's parent domains are walked, with the two identical hiding-rule collections sharing one routine. Matching results must not change.

Today each copy runs a `dot` index from zero, takes the suffix of the host starting at `dot`, does some work with it, then finds the next '.' at or after `dot` and steps one past it, stopping at npos or on an empty host. In `firstInBuckets` the host is a string_view, the suffix is looked up in `index.bySite`, and the loop returns as soon as `pick` yields a rule. In `hidingSelectors` and the common path of `hidingStyleSheet` the suffix is looked up in `m_hidingByDomain`, and every id whose `domains.appliesTo(host)` holds goes into `chosen`. Those two bodies are identical. The fourth copy, in `hidingStyleSheet`, checks `m_genericExceptionDomains` and stops early once `special` is set.

There are two kinds of sharing. The iteration itself needs early exit in two cases and a full walk in two. So I'll write a small template next to `forEachToken`. It takes the host as a string_view and calls the visitor with each suffix, most specific first, and stops when the visitor returns true. A visitor returning bool covers both kinds without building a vector of suffixes. The duplicated hiding collection becomes a private member, `chooseDomainRules(host, chosen)`. It needs `m_hiding` and `m_hidingByDomain`, so it belongs on the class, declared in the header. That header then needs `<set>` for the `std::set<uint32_t>` parameter. I'm not going to add heterogeneous lookup to avoid the `std::string(domain)` copies. The old code built a string per lookup too, and transparent hashing is a separate change.

The walk has to visit the same suffixes as before, in the same order, because `firstInBuckets` returns the first rule found. I'm copying the arithmetic exactly, so the odd inputs behave as they do now. An empty host visits nothing. A leading dot visits ".a" and then "a". A trailing dot ends with an empty suffix, since "a.b." yields "a.b.", "b." and then "". The rewritten `firstInBuckets` relies on `found` being null on entry to the walk, which it is because the earlier `if` returns whenever it isn't. A missed lookup leaves `found` unchanged, and returning `found` afterwards gives nullptr just as the old explicit return did. In the exception walk, `special` holds the last result. Since the walk stops on the first true, a true result is never overwritten.

Behaviour in `hidingSelectors` outside the domain walk stays as it is. That covers the generic-rule pass that tests `host.empty()` and the `excepted` filter afterwards. Likewise the per-selector exception check in `hidingStyleSheet` and the choice between the full sheet and the common path are not touched.

Nothing outside this file and its header should need to change, since the new member is private and the helper is local to the file. Any other hand-written suffix walks elsewhere in the project still need a look, but I'm leaving them alone here.

Tests should check the following, all of which should pass unchanged. A hiding rule named for "b.c" appears in the selectors and style sheet for "a.b.c" but not for "x.c". A generic-exception entry on a parent domain makes the style sheet take the special path. A network rule stored in the bucket for a parent site matches requests from a subdomain page. An empty page host matches neither site buckets nor domain hiding rules.